The CD+G track writer keeps its own temporary-file-and-rename code, separate from the project's existing file-replacing helper. The wanted outcome is that track files are written as dependably as other replaced files: flushed before the rename, and failures still reported with no temporary file left behind.

Today WriteFileReplacing writes to path plus ".part" with fopen, fwrite and fflush, closes the file, then renames it over path, removing the temporary file on any failure. fflush only pushes data out of the C library's buffer, so this is probably not as durable as the ReplaceFileContents helper in support/KsFastIniWriter.h. That helper already does the replace-through-a-temporary job. Rather than adding a sync step to a second copy of that logic, I delegate to it and drop the FileCloser deleter. The header comment changes to say the data is flushed.

The helper returns only a bool, and I can't count on errno being set when it fails. So I clear errno first and add strerror only when the code is nonzero. The message now always names path, and "cannot write <out>/Track 01.cdg" still matches. The helper picks its own temporary name, so the test can no longer look for ".part". Instead it should assert that no entry in the output directory starts with "Track 01.cdg.".